A rate database can currently slip past the validity check in two ways. A monthly factor that is nonzero as a double but zero as a single-precision value should be refused as a zero monthly factor. A general table defined as an endlessly recursive view should be refused as a bad table, not left to hang the check.

The existing rows already cover a literal zero monthly factor ("0,100,90,75,35" yields BaseErrMensuel). But the check probably tests the value at double precision, so 1e-300 counts as nonzero. If the factor is later narrowed to single precision, it becomes zero and could then be used as a divisor. I want the zero test to apply to the value as a single. The general table is another gap. Its name is only looked up, so a view of that name built from a recursive query with no end, filtered on Mensuel < 0, can make the first read run forever.

Rather than trying to bound the query, the simpler rule is that the general table must be a real table and never a view. That probably matches how rate lookups elsewhere now treat a view as no such table. The view case needs a look at whichever code resolves table names, so the check can refuse it before running any query. The two new rows pin down the expected outcomes: BaseErrMensuel for 1e-300, and BaseErrTable for the view.